Patch detection only accepts 8-bit photographs. Many cameras and raw converters produce 16-bit BGR images, and those images either get rejected or would have to be truncated to 8 bits before sampling. That throws away precision exactly where colour measurements need it. Chart detection should work on 16-bit photographs as well. The patch samples should be taken from the full-depth pixels, normalised so that 65535 maps to 1 in the same way that 255 does for 8-bit images.

Right now `find_patch_corners` passes the image straight to the OpenCV mcc `CCheckerDetector`, and that detector works on 8-bit data. The sampler behind `detect_patches` was also hard-wired to `CV_8U`. That is being widened separately to take `CV_16U`, with lookup tables sized at 65536. So the detection side is what's left here. I could teach the search itself about 16 bits, or convert the whole image up front in `detect_patches`. But the precision is only needed at sampling, so the detector only needs an 8-bit view. The simplest approach is for `find_patch_corners` to notice `CV_16U`, make an 8-bit copy with `convertTo` at scale 1/257 (which maps 65535 to 255), and call itself on that copy. The recursion runs exactly once, because the copy is 8-bit. The copy belongs to that call and is gone by the time `locate_patches` returns, so the comment in `detect_patches` about releasing the detector before sampling should now also cover the searched copy. Corners come back in pixel coordinates, which the conversion leaves unchanged, so `detect_patches` then samples the original 16-bit image. Other depths still go to the detector unchanged. I also move the OpenCV includes into their own group after the standard headers.

For tests, the chart renderer gains a `depth` field, so one scene can be rendered at both depths and differ only by rounding. The tests should check two things. First, the sampler gives the same samples as the plain double-precision procedure on 16-bit photographs and random polygons, with both 3- and 4-channel images. Second, polygons found on the 1/257 view line up with the 16-bit image.